Running quonmixer --help today prints only the one-line usage summary. It does not explain what the program is, what each option does, or that only one instance runs per session. There is also no way to ask the binary which version it is. Users and packagers need a proper help text that describes every option, plus a --version option that prints the build's version and exits. Both should write to standard output and exit successfully.

Right now the argument loop in main treats --help and -h by calling printUsage(stdout) and returning 0. That prints the same terse synopsis an unknown argument gets on stderr. Nothing explains the options, and no --version is recognised, so --version falls through to printUsage(stderr) and the error path.

I'll keep printUsage as the shared synopsis and write a separate printHelp that calls it first and then prints a short description and one line per option: --audio, --world, --settings-dir, --lang, --hidden, --toggle, --help and --version. Keeping them apart means the error path still prints only the brief usage on stderr, while help goes to stdout. The wording should match the header comment's account of --audio: PipeWire first, else PulseAudio, else the simulated world for auto, with the other values forcing one system. For the version I'll print "quonmixer " followed by QuonAppLogger::buildVersion().text(). Reusing the version string the logger already builds avoids defining a second one. I still need to check that the header declaring it is included in this file. The synopsis comment at the top should gain "| --help | --version". The usage string itself can stay as it is, since it lists the run options.

Both options return 0 as soon as they are seen, before any single-instance or audio setup, so they work even while another instance is running. A test should check that --help and --version exit 0, write to stdout, and that the version output starts with "quonmixer ". It should also check that an unknown argument still prints usage to stderr.